Icons and accelerator tables loaded from resources are both meant to be built once and shared, as Win32 does. Today each has its own hand-rolled cache, each with its own fixed limit (16 icons, 8 tables), its own lookup key and its own clean-up on failure. That duplication is easy to get wrong and hard to extend to further resource kinds. Wanted: one common way for resource-backed handles to be made once and handed back on every later load, with a shared limit and the same failure handling for icons and accelerators.

Right now FindSharedIcon keeps a static array of 16 entries keyed by module and numeric id. On a miss it finds the RT_ICON data with FindResourceData, checks it with ValidPicture, builds an IconObject from the picture and registers it through AddHandle. If registration fails it deletes the object itself. The accelerator code has its own SharedHandleOf with 8 slots, keyed by the resource pointer. There the object is just the resource cast to non-const, so there is nothing to free. These are two copies of the same pattern, and the only real difference is how the object is built and torn down.

I'll move the pattern into the port layer as one function. It takes the resource data pointer, the handle kind, a make callback and an optional destroy callback, and it keeps a single table of 32 slots keyed by the data pointer. Keying by data rather than by module and id is simpler and matches what accelerators already do: whichever way the resource is reached, the same data gives the same handle. The icon side then reduces to MakeIcon, which validates and builds the IconObject, and FreeIcon. The accelerator side becomes an identity maker with no destroy. LoadIconA passes the caller's instance straight to FindResourceData and no longer swaps a null instance for GetModuleHandleA(nullptr). I still need to check that FindResourceData resolves a null instance to the executable itself.

There are a few edge cases. Null data has to return null before any lookup. When the table is full, make must not be called, so nothing is built and then leaked. If AddHandle fails, the object is destroyed only when a destroy callback exists, and the slot stays free. Tests should pin down several things. Loading the same icon or accelerator id twice must return the identical handle. Different ids must give different handles. An unknown or invalid icon must return null without using up a slot. And both kinds together must now count toward one shared limit.